The test harness header carries more machinery than the tests need. The keyboard helper takes an optional target process and repeats a press until that process reads every held key. The target process keeps a buffer of unread replies. Several comments are long or redundant. I want a leaner harness: key input that relies only on the pointer having moved first, command replies read without leftover state, and shorter comments.

Today Keys takes a TargetProcess pointer named reader. Its comment says Wine reads the keyboard from X again when a window gets the pointer or the focus, so the press is repeated until the reader reads every held key. That ties raw input to the child process. I want to reduce the rule to its cause: Wine rereads the keyboard when a window gets the pointer, so tests move the pointer first, probably with Mouse, and then call Keys(keys, down) with no reader. Every caller that passes a reader needs a look and probably a pointer move before its keys. A test that presses a binding right after moving onto a window should pin down that the keys still arrive.

TargetProcess::Command reads up to 4096 bytes at a time into m_pending and keeps whatever follows the first newline for the next call. Each command gets exactly one reply line, so I can read one byte at a time until the newline, build a local reply, and return. Then nothing is left over and m_pending can go. The 20-second timeout and the "did not answer" error stay. Per-byte reads are slower, but the replies are short. Alongside this, I fold HookSession's comment into one trailing line and drop the redundant comment above Mouse.